The audio-thread tests only check that processing allocates nothing. They never check for frees or for locks. A lock or a deallocation on the audio thread can stall a block just as badly as an allocation, so those tests can pass while the plug-in still blocks. The tests should also report frees and locks, and the existing automation test should require zero of each. There should also be a test of a realistic session: the audio, host and message threads all working at once, across mixed block sizes, both precisions, the side chain and automation of every parameter. It should show that the audio thread's own work neither locks nor touches the heap.

Right now `runAudioThread` returns a single `std::size_t`. The audio thread creates a `ScopedAllocationCounter` at block `warmUp`, and once the loop finishes it reads `count()` into an atomic. The automation and lane-edit test compares only that number with zero. Frees never come into it and locks are never counted, so a mutex or a `delete` slipping into a block would not be caught.

I want three numbers from the audio thread, so `runAudioThread` will return a small struct holding allocations, frees and locks. The audio thread keeps a lock counter as an optional next to the allocation counter and creates both at `warmUp`. At the end it fills the struct directly, which works because `join()` orders that write before the read. The allocation counter already appears to offer `frees()`. The lock counter comes from `support/LockCounter.h`, and I still need to check what it provides: scoped counting, a way to ignore locks taken by a given call, clearing that ignore set, and whether it counts at all in sanitizer builds.

The hard part is the locks that JUCE itself takes. When a parameter changes, JUCE's parameter and processor listener lists lock their own mutex while they deliver, and the tree's parameter adapters do the same for their listener lists. Every host delivery goes through these locks before the plug-in ever sees the change. They are not the plug-in's locks, and a test that counted them could never pass. I could try to wrap each call site, but that is fragile. Instead I will teach the counter which locks to ignore. I add and remove a do-nothing listener on each parameter and on the processor, and do the same on the tree for each ranged parameter the tree owns, all inside `ignoreLocksTakenBy` calls. That records exactly the mutexes those lists use. I clear the ignore set first so one test cannot leak into the next. Any other lock still counts.

For the new session test, the audio thread cycles through block sizes 32, 256 and 1000, switching to double precision every fourth block. It writes a sine to all input channels, including the stereo side chain, and advances the play head. Every block it automates all 486 parameters. Delivering to the tree parameters takes the message queue's lock inside JUCE, where the editor's attachments pick it up, so that step runs outside the counted scope. The slots, the plug-in's own `parameterChanged` for morph and gains, and `processBlock` run inside it, counted from `warmUp` on.

Meanwhile a host thread restores and saves two states. The message thread cycles through eight kinds of edit: lane amplitude, impulse response, oversampling, preset reload, overflow mode, adding and removing lanes, and morph. Atomic step counters keep the three threads roughly in step, so every kind of work overlaps with audio. Sanitizer builds run fewer blocks. After the run I pump the message loop, clear the play head and then destroy the editor.

The test should require zero allocations, frees and locks. When locks are not counted, the message should say so. It should also require finite output, at least three preset loads and at least `blocks / 12` host steps, so the concurrency really happened.